Three things go wrong in the main window. First, when a run asks a question about an image, the path field can still show an earlier image, because paths are only updated a few times a second. The question should always come with its own image's path on show. Second, the "Copying..." and "Reversing..." status texts never appear on screen, because the window handles no input for seconds while that work runs. They should be drawn as soon as they are set. Third, the collection window stays pinned above the main window, so a listing opened from a search hit appears behind it. The listing should come to the front, with the collection left open behind it, and closing the main window should still end the program.

During a run, the main window refreshes the path field only now and then. Questions go straight through `dialogHost_`, so a question can pop up while the field still names an older image. I want a hook that runs just before any question is put. If `runShowing_` is set, the hook calls `showRunPosition()`. I'll wrap the real dialog host in a `HookedDialogHost` that forwards to it, point `dialogHost_` at the wrapper, and do this before `Session` is built so the session gets the wrapper too. Wrapping the host once is simpler and less error-prone than editing each place in the run code that asks something. The form's header needs a forward declaration and a `unique_ptr` member to own the wrapper.

`setStatus` only calls `setText`, and Qt paints that on the next event-loop pass. Outside a run, copying the listing and colouring its headers block input for seconds, so the text never shows until the work is done. I'll call `repaint()` on the label, but only when `runShowing_` is false. During a run the regular event handling already draws it, and forcing a repaint on every update would cost time. I'll also fold the two label branches into one, so panels other than State and Counts still do nothing.

The collection is created with the main form as its parent, which makes it transient and keeps it above the form. I'll force its native window into being with `winId()` and then clear the transient parent on its `windowHandle()`. Once it is no longer held above the form, it may keep the program running after the form closes, so `closeEvent` should close it explicitly, as it already does for `find_`.

For tests: with a huge run-event interval, every path seen from inside a question hook must be the crosslinked image's path. A paint filter on the status labels must record "Copying..." and "Reversing...Time left:". The collection test should check that the main form becomes active after opening an image, that the collection stays visible, and that it has no transient parent.